Tests that exercise networking need to build throwaway network setups, such as namespaces, veth pairs and addresses, and then run code inside them. Today the helper file can only run a single program, and nothing can put a test thread into a named network namespace. Test authors need both, with a clear failure message when a setup step breaks.

Right now the helper file offers runProgram, which starts one program, waits up to timeoutMs and returns its exit code, or -1 if it does not end normally. Building a namespace topology takes a run of shell commands. Calling runProgram for each one and checking the result by hand would be noisy, and it would lose which step failed and what that step printed. I'll add runCommands. It runs each string through "sh -c" in order, stops at the first command with a nonzero result, and writes "<command> failed: <trimmed output>" into *error when a pointer is passed. Going through sh lets callers write ordinary "ip ..." lines with pipes or redirection. The timeout defaults to 10000 ms per command.

To enter a namespace, I'll open /var/run/netns/<name>, which is where ip netns add leaves its handle, and call setns with CLONE_NEWNET. setns needs <sched.h>. I open with O_CLOEXEC and close the fd whether or not setns succeeds. It returns false when the file is missing or setns is refused, probably because the process lacks privilege, so tests can skip rather than crash. setns moves only the calling thread, so callers should do this on a dedicated thread. Tests should check that a failing command stops the sequence and names that command in *error, and that an unknown namespace name returns false.